The connection model still carries raw table fields everywhere. Ports are kept in their network-order field form, IPv4 addresses are packed 32-bit values, and TCP states are bare numbers such as 2 and 5. IPv6 identity is added to a connection key by setting extra flags and fields one at a time. That makes keys and rows hard to write and easy to get wrong, and it splits the two address families. Connections should hold one address value that covers both families, plain port numbers and named TCP states. The main window tests need to state their expectations in those terms.

Today the main form tests build expected keys such as TConnectionKey{true, 0u, 8080, 0, 0}, using 0u for an unspecified address. For real addresses they go through AddrField, and to change a table's port they write PortField(80). An expected grid row holds only the texts plus that key. Elsewhere, an IPv6 key is put together by creating an IPv4-shaped key and then setting V6, RemoteAddr6, AnyLocal6 and Interface afterwards. The cause of the trouble is that the key and the rows mirror the wire layout of the tables and not the connection they describe.

I am moving both families onto one address value and keeping ports as ordinary host-order numbers. An unset or any address becomes a default TInetAddress(), and IPv4 literals come from Ipv4(...). For an IPv4 listener, the key becomes {true, TInetAddress(), 8080, TInetAddress(), 0}. I could keep the packed integer and only add the IPv6 side fields in more places, but that keeps the field-by-field assembly that already makes the IPv6 key awkward. A single value lets one aggregate initialiser describe either family. An interface can be passed as a trailing member, and an absent local end can be std::nullopt where that is meant. Name lookup tables still appear to be keyed by the raw IPv4 field, so those callers convert through Ipv4Field() and are left alone.

The grid row gains two members: an optional value, which is empty for the listening row, and the connection's TCP state. The first-refresh expectation must therefore spell out std::nullopt and TTcpState::Listening. The tests need to pin several things. The full first TCP row, state included, must compare equal. Selecting a UDP row must yield a key with default addresses and its port. Selecting the TCP row after setting its remote port to a plain 80 must give the key with 192.168.1.2 and 10.0.0.5 built from Ipv4, the same connection the old packed fields described. The other fixtures and the kill and Linux table tests also move to named states and plain ports.